The list screens and their edit dialogs each expose a static builder whose name clashes in meaning with the per-screen accessor vocabulary used elsewhere. The result is an inconsistent naming scheme across frmMedicalLog, frmMedLogEdit and their sibling screens. The descriptor types and the builders should be renamed consistently so the screen-definition code reads uniformly. No behaviour should change.

Right now every list screen, frmMedicalLog among them, has a static Spec() that fills in a ListSpec with formName, designCaption, table and the rest. The constructor passes that to ListScreen. Each edit dialog, such as frmMedLogEdit, does the same with a DialogSpec handed to ListEditDialog. I want the vocabulary to be "descriptor", so the types become ListDesc and DialogDesc and the builders become Desc(). The accessor used in frmPinsAndPasswords::List follows suit and becomes desc(). This is a pure rename. The field assignments, captions, widths and the order in which the constructors look up boxes with Box() stay exactly as they are.

Keeping the old names as aliases would leave two spellings in circulation, so I rename outright. That means every screen source and header has to move together: frmWhoGetsWhat, frmAssetLiquidation, frmFamilySequence, frmPinsAndPasswords, including its Desc(qint32 personId) builder, and this file. The base classes that declare the types and the accessor also need to move, along with any other caller of Spec() or spec(), which I still need to search for. The risk is a missed reference. That shows up as a compile error rather than a silent behaviour change, so a clean build is the main check. The existing screen tests should still pass untouched. Opening the medical log and its edit dialog should show the same caption, columns and boxes as before.